When Find Icons runs with non-default sprite settings and the sprite slicer fails, the error says nothing about which picture it was working on. It should name the picture file, or the sample picture when none is loaded, so the user knows what failed.

In Btn_FindIconsClick, settings away from their defaults send the search through findIcons with Settings->sprites(). If that throws an Error, it propagates bare. The default paths, by colour or by rule, don't go through that call. The picture is left as it was on failure, but the message lacks the context that file-based errors usually carry. I'll wrap only the sprites call and rethrow through errorAt, passing pictureFile_, or the label "샘플 그림" when pictureFile_ is empty because the sample picture is loaded. Wrapping the whole branch would also catch the default searches, and I'm not sure they need it, so I'm keeping the catch narrow. I rethrow instead of swallowing so the existing error reporting still shows it.

A test should make the sprites search fail with non-default settings. It should check the message names the loaded file, or the sample label when nothing is loaded, and that frames_ and the picture stay unchanged.